The contact form has no journal ("Loggføring") page. The build hides it, so staff cannot keep or read log entries on a person or organisation that is not a participant. We want that page on the contact form for saved, non-participant contacts, showing the right owner (person with its organisation, or the organisation itself) and honouring edit rights. Participants keep their own journal on the participant form.

Right now the screen catalogue calls registrerKontaktskjermer and gets a bare TskjKontakt with only its own pages. The journal page is a participants-module widget (Loggside). Contacts should not depend on participants, so the contact form cannot build the page itself. The catalogue already includes both modules, so it is the natural place to glue them together. I will register the contact screens through a variant, registrerKontaktskjermerMed, which takes a hook that receives each new TskjKontakt. The plain registration stays for callers that want no extras. In the hook I create a Loggside of kind Kontakt and attach it with leggTilSide. Its show callback builds a person owner from kontaktId, firmaId and navn, or an organisation owner from kontaktId and navn. Its edit callback maps the single kanRedigere flag onto all three rights.

The form decides visibility itself. The page shows only when gjeldendeId() > 0 and m_deltakerId == 0, so a new unsaved contact and a participant never get it. The participant form adds its own journal separately. Tests should check that the tab appears for a saved non-participant, stays hidden for new contacts and participants, and goes read-only when editing is not allowed.